Every Qt dialog view (browse config, select config, map select and others) carries its own copy of the same setup and teardown. Each one creates the window, lays out and binds its controls, keeps a name-to-widget map, and on destruction detaches the controls and deletes the window. The copies drift and cost effort to keep in step. Each dialog view should keep only what is specific to it.

Today TBrowseCfgView's constructor builds a WindowWidget with a false minimize box, runs buildLayout over kLayout with a finder that calls dialog.find, and then sets the default and cancel buttons. Its destructor walks dialog_.controls(), clears onViewSync and onViewFocus on each one, clears the dialog's onViewSync, and deletes the window. widget() looks up the name map. TSelectConfigView and TMapSelectView repeat this almost line for line. I'll move all of it into a shared WindowView base in form_view, with minimizeBox as a parameter that defaults to false. The browse view then just passes its layout and finder, and sets defaultButton to Button2 and cancelButton to null through window().

One behavioural change needs care. The base cannot walk dialog.controls() generically, so it remembers the controls it actually bound, taken from find on each layout row. It then detaches exactly those. Controls the layout never bound were probably never hooked, but that is worth checking. find must never return null for a layout row either, or the destructor would dereference it. The base's destructor is virtual and the base is non-copyable. Each header has to switch to inheriting from WindowView and drop its members. A test should destroy a view, then fire a model control's sync, and confirm nothing reaches the freed widgets. It should also confirm that widget() returns null for unknown names.